The song editor in the importer dialog has no way to search. In a long song, the only way to find a word or a chord is to scroll and read. Users want Ctrl+F to ask for a text and select its next occurrence in the shown song, searching from the cursor and then from the top. F3 should find the same text again. If the song does not contain the text, the dialog's note should say so rather than staying silent. Cancelling the question should leave the selection where it was.

The dialog already registers window-wide shortcuts in InitDialog. Select-all and F1 for the about box are set up there, and F1 goes through RunCommand. Find fits the same pattern. I will add two QShortcuts with Qt::WindowShortcut context, so they work while focus is in the title list, and send them through RunCommand like the about box. A small table of key sequence and member pointer keeps the two registrations from duplicating each other. To ask for the text I cannot call QInputDialog directly, because every other question goes through the desktop abstraction so tests can script answers. So the desktop interface gets an AskText that returns nullopt on cancel, plus the Qt implementation and both test doubles. The last search text lives in a new member, m_findText, and is offered as the prompt's starting text.

The search itself can use QPlainTextEdit::find, which searches forward from the cursor and is case-insensitive by default. When it fails, I move the cursor to the start and try once more. A second failure puts the NOT_FOUND note, formatted with the text, into the note label through ShowNote. I do not use a modal message box for this. Both handlers return early if the editor is disabled, which probably means no song is shown. A cancelled or empty answer leaves m_findText and the selection untouched. F3 with nothing searched yet does nothing.

A test should load a song and press Ctrl+F with "GRACE". It should check that the match ignores case, that F3 advances and then wraps back to the first place, that a cancelled prompt moves nothing, that a missing word produces the exact note, and that the prompt was offered the earlier text as its initial value.